Edit Word on typed Persian text does not give back what was typed. Every word end inside the selection comes back as a blank, so a half-space such as the one in "کتاب‌ها" reopens as a real space, and retyping it splits the word apart. The dialog also does not open on the pen the letters were drawn with, so pen ten text reopens on the wrong pen. A word end should come back as a half-space when the next letter was typed right after it, and as a blank when blanks came between. The dialog should open on the letters' own pen.

Right now `RetypedText` looks at one letter only. It turns the code back into a string, and if `EndsWord` holds it appends a blank. `OnEditWord` joins these strings for every retyped letter in the selection. So a letter in final or isolated form that joins both ways always gets a blank after it, whatever followed it. A half-space and a space both end the joining, so from the letter alone the two cannot be told apart. The `TextRequest` also carries only the text and the anchor, so the dialog has no way to know which pen to open on.

The next letter can tell the two apart, because it records how many blank units came before it in `m_blanksBefore`. My first thought is to give a half-space when that count is zero, but that works only for pen one. Pen ten's segmentation seems to count blank units for ordinary letters too, so a letter typed straight after a word end there probably already carries the pen's per-letter units. The right test compares `m_blanksBefore` with `blankUnitsPerLetter` from `SegmentationOf(next->m_penNumber)`. Equal means the letter was typed right after the word end and gets a half-space. Anything else gets a blank. The unit cases pin this down on both pens. On pen 0, 0 units gives a half-space and 1 gives a blank. On pen 9, 5 units gives a half-space and 6 gives a blank.

So `RetypedText` gains a `next` pointer. When it is null, because this is the last retyped letter, it keeps the blank as it does today. The existing test for the final or isolated case passes `nullptr` and should still pass unchanged. In `OnEditWord`, "next" has to mean the next retyped letter, not the next letter in the word list. I will first collect the letters `IsRetyped` accepts, then build the text pairwise. The same list gives the pen: `request.penNumber` comes from the first retyped letter, and the anchor is set only when there is at least one. A letter that does not end a word, such as the dal in "نمی‌ماند", still adds nothing after itself. So the blank after it is dropped, as it is now, and the test states that.

Other pieces have to line up. The fake services in the view test fixture probably need to record the request's pen, which the new assertions read. A case also reads `services.undrawableReports`, which needs a look to confirm the fake records what typing reports. Typing "Hello دوست" on pen one should report 5 undrawable characters, then typing a lone dal should report 0. Segmentation has to treat the half-space as ending the open piece without making a letter. Otherwise a typed half-space would not give the word-end form that makes the round trip possible.

The view tests then type "نمی‌ماند کتاب‌ها" on pen one and on pen ten, select everything, and run `ID_EDIT_WORD`. I expect exactly one request whose text has both half-spaces back and no blank after the dal, opened on the pen used for typing.